The test for the built-in update public key only checks its length and that it decodes to text starting with the minisign comment. A key the updater itself rejects, or whose key id differs from the one its comment names, would still pass. The test should catch both.

Right now the AppContext test checks that the pubkey string is 152 characters long, base64-decodes it, and checks that the result starts with "untrusted comment: minisign public key ". None of that uses the updater's own parsing. So a mistyped key body, or a comment left over from a different key, would not be caught. I want the test to run the string through updater::parseMinisignPublicKey. That call returns either a MinisignPublicKey or an error string. I'll use ASSERT on holds_alternative and stream the error string, so a failure says why the key was rejected.

Then I'll compare the parsed keyId with the last space-separated token on the first line of the decoded text. Minisign shows the 8 id bytes as a little-endian number, so I reverse the bytes before hex-encoding and upper-case the result to match. I could hard-code the expected id in the test instead. Checking the key against its own comment keeps it self-consistent and avoids a second copy of the data. The test file needs the minisign header. The test target probably also has to link the updater code, which still needs a look.